When the receipt buffer reading method changes in the middle of a register day, the import currently reads only one method's buffer. Read by a different method, the host's share seems cleared. The rest of the day should still go over by the morning's method, with the new method taking effect from the first import after the daily report, so no receipt is lost or handed over twice.

Today Summarize in HandedOver always picks the receipt buffer the import reads, meaning method 4's when both outputs lie in the exchange directory. ImportFromECR runs a single receipts function, the base's if recovery recorded one, else the configured one. After a mid-day method change, recovery needs the buffer read by the held method to tell where the host's share ends. Once the daily report closes the day, though, the new method's buffer is what should go over. So I read both when held and wanted differ. In SettlePass I pass the held function to Summarize, which gets a trailing `receipts` parameter defaulting to 0. Summarize stable-partitions the role's functions so the held one is tried first, and otherwise keeps method 4's preference. Existing callers keep working.

After judging the pass, I keep one buffer. It is the held one while the day is open, and the wanted one once it is closed or when nothing is held. The other output gets removed, and a removal failure raises the "Nie można usunąć pliku" error. If the kept buffer isn't the one summed, I re-summarize. A test should change the buffer type mid-day and check three things. The afternoon sale goes over once, with both receipt reads listed. After zeroing the register, the next day goes over by the new method. A further import then reads one buffer and reports nothing new.